The protocol test fixture cannot yet cover two station behaviours. First, every test writes Protocol.ini with the fixed site codes A to D, so no test can configure a row with an empty site code and check that the station quietly leaves that server unused. Second, the fake platform-start export answers with a single status for every site, so no test can have the main program refuse one site of a dual start while it accepts the other. Both setups are needed to pin down how the station handles rows left blank and dual starts where only one side runs.

At present WriteProtocolIni writes the port texts, then any extra settings, then a [SITE_CODE] section whose TESTER_A through TESTER_D values are always A, B, C and D. ReloadWithPorts passes only ports and moreSettings through to it, so a test can blank a port but never a site code. I give both functions a siteCodes array, defaulting to {"A","B","C","D"}, and write the section with a loop that mirrors the PORT_ loop. Existing callers keep the same file contents. The header declaration of ReloadWithPorts gets the same default, and its comment now mentions site codes. An empty entry yields a line like "TESTER_B=" with nothing after it. That is the case the new ServerStop test wants: no listener, no log line, no error and no message box, and the parameter for that server stays -1.

The fake ExportPlatformStart currently returns startStatus.load() for every call, after the optional onStart hook has run. Flipping startStatus to negative would refuse both halves of a dual start, so it cannot model a one-sided refusal. I could have the hook signal a refusal, but the hook returns nothing, and a per-call return path would change its type for every user. A second atomic, refusedSite, is simpler. When the call's site equals it, the fake returns -1, and otherwise it returns startStatus as before. The default is -1, which no real site matches. SetUp has to reset it alongside startStatus and onStart, or one test's refusal would leak into the next.

The dual-start test should pin four things. The handler hears "Platform START FAIL". It then gets exactly one result for the pair, whether the left site reports before or after the refusal is counted. The line answers IOT as ready afterwards. Once refusedSite is cleared, the next start is accepted and makes two start calls.